When a configuration gives the largest possible font sizes (32-bit integer maximum for every fontSize), composing a marking goes wrong. The size arithmetic probably overflows, so the preview can end up with a non-positive height and the formatted-marking file can carry a negative size. Such a configuration should compose like any other: the same marking text, a preview with positive height, and a file whose sizes the RTF reader accepts and reads back.

The configuration loader already takes a fontSize of 2147483647 as it is: classFontSize holds exactly that value after loading. So the fault is in composition, not in parsing. My guess is that the size is scaled somewhere in int, perhaps to RTF half-points or to a preview line height. That would wrap at the top of the range, giving a negative `\fs` in the file and a negative or zero reOutput.Height or ContentHeight. Rejecting or capping large sizes at load time is possible, but it would change what the loader accepts, which is a separate question. I would rather make the composition itself handle the full int range, doing the size arithmetic in a wider type and saturating instead of wrapping. I still need to check every place the font size feeds into a height or an RTF control word, not just one.

The test should edit examples/sample-config.json so that every fontSize becomes 2147483647, then compose an Outlook marking with a two-country release. It should pin down several things. The marking text stays kConfidentialText. Both reOutput.Height and ContentHeight are positive. The RTF contains `\fs2147483647` and never `\fs-`. Reading the file back with ReadRtf gives every run a size of 1073741824, which is the largest size the reader accepts. That last check is what guards against a file the reader would reject or misread.